The test that clicks the colour-zero swatch and expects a colour chooser to open is unreliable. The swatch opens the chooser only because of the click itself, and the test's click helper can undo that effect. The click must open the chooser every time, both at first and when reopened, so the test stays trustworthy.

Today the test clicks the swatch through `click_on(s, "#color0-preview")` and then waits in `wait_for_color_chooser`. The swatch asks for the chooser on the strength of the click, as a user gesture. My understanding is that `click_on` probably confirms the click by running scripts in the page until its input record shows it, much as `until_page_sees` does. A script run in the page between the click and the swatch's request can take that gesture away, so sometimes no chooser opens. Reworking `until_page_sees` to wait in a single script cuts down the page traffic, but any script at all in that window is still a risk here.

So for this test I click with no page check after the click. I get the swatch's box with `box_of`, move there with `pointer_to`, and send `xdo("click 1")`. The only wait is for the chooser itself, which is the real proof that the click landed. Any scripts `pointer_to` runs come before the click, so they should not matter. I put this in a local lambda because the swatch is clicked twice: once for the first open and once to reopen after the colour changes. The test should still check that the chooser holds 0x10,0x20,0x30 at first and 0x33,0x99,0xCC on reopening.